The decrypted-text viewer gives no sign of how the text it shows was encrypted. It should have a status line under the text box. The line should say how many blocks were in the strong format and how many in the compatible one, and it should warn when any block was compatible, since a compatible block can be changed without anyone noticing. The status line must not become part of the text or of what is copied from it.

Today the Win32 ViewerFrame holds only a multiline edit box, sized from logic_.text_box_size(), which fills the client area. The DecryptedTextViewer interface can set and read the text but knows nothing about block formats. I want to add set_formats and status_line to that interface. The portable ViewerForm will keep the counts it is given, build the line, shrink the text box by the status height, and report a status_line_place under it. ViewerFrame then only mirrors this. It keeps a second child, a static control with id kStatusLineId, and gives it its own smaller font. set_formats passes the counts to the logic and refreshes the control's text, and status_line() simply returns the logic's value, so there is only one source of truth.

I use a separate static control rather than appending to the edit's text, so that copy_selection and text() never pick up the status line. on_size has to move the static control with a small indent, and clamp the width at zero. on_destroy has to clear the handle and release its font. FakeViewer in the tests also needs the two new overrides. Tests should cover three things. The status line is empty when there are no blocks. The warning appears only when the compatible count is above zero. The text box height takes the status height into account, and the counts are cleared on unload.